When a water-words level names a background page that does not exist, the log currently gets a WARNING, and the way other minigames handle it is probably different. A missing backdrop name should give exactly one plain line that names it once, as in every minigame, and should still open nothing.

Today the level test expects that reading a level dictionary with background 'nowhere' closes the previous background page, opens no page, and logs exactly one WARNING that mentions "nowhere". Other minigames handle the same mistake through the shared minigame backdrop handling, which the minigame level test now pins down. There a missing name yields one line naming the reader and the name, with no second line from the page look-up. The water-words level should act the same way. It should probably route its background through that shared replace, restart and close path rather than keep its own warning, so that one place decides what a bad name says.

The test for this level keeps the parts that already hold: the earlier background closes, the page stays shut, and the grid size stays at 3 by 3 when the file has no grid. It changes the log expectations to no WARNING, exactly one newline, and exactly one occurrence of "'nowhere'" with its quotes. Counting newlines catches a stray second line from the page manager's own look-up. I still need to check what reader label the level passes, and whether its begin restarts the backdrop the way the shared test assumes.